The binary128 code names its directed rounding directions Downward and Upward, while the decimal RoundingMode calls the same directions Down and Up. Anyone reading both has to translate between the two sets of names. Several files also carry their own private copy of a 128-bit bit-length helper, and one comment admits these are meant to be folded together. The rounding names should agree across the codebase, and there should be one shared bit-length helper. Behaviour must not change.

The round-pack file switches on Binary128Rounding in ShiftRightRound and OverflowResult, using Downward and Upward. Down rounds up the magnitude of an inexact negative result. Up rounds up an inexact positive one. On overflow, Upward gives infinity only for positive results and Downward only for negative ones. The decimal RoundingMode already says Up and Down for these directions. I rename the enum values so the two types match and add a comment on each enum stating the correspondence. The value order has to stay NearestEven, Down, Up, TowardZero, because it matches the x87 and MXCSR rounding field that RoundingFromX87ControlWord decodes. The switch bodies keep their logic and only take the new names. The overflow test, the control-word test and the header comment need the same rename.

This file also has its own BitLength, built on __builtin_clzll, and the decimal-scaling and digit-generation files each have similar copies. I move one constexpr version, using std::countl_zero, into the binary128 header beside the field accessors, and drop the local copies. Files that lose their copy need to include that header. Zero must still return 0. The std::countl_zero form handles zero because countl_zero of a 64-bit zero is 64. The existing tests should pass unchanged apart from the renamed enum values, which pins down that nothing behaves differently.